On Windows, a bitmap's pixels live in ordinary heap memory, so GDI cannot draw into them or blit from them without copying. The bitmap should keep its pixels in memory that Windows can use directly, and expose that as a handle that can be selected into a device context. Code that holds the bitmap selected into a DC must be warned before the pixel memory goes away and told when new memory is in place. This applies to resizing, format conversion, loading and assignment. For indexed formats, the colour table Windows sees must always match the palette.

Today `bits_` is a plain `std::vector<uint8_t>`. `SetSize` checks the size, builds a new vector of `Stride(width, format_) * height` bytes and swaps it in. `ConvertTo` and `LoadFromStream` finish with `*this = std::move(result)` and `LoadFromBytes` with `*this = Decode(bytes, l)`, using the compiler's assignment, which moves the vector and the palette across. Nothing outside the class can learn that the pixel storage moved. Nothing gives Windows any handle to it either.

To paint and blit without copying, the pixels need to be a DIB section, with a header and colour table at creation time. So I am moving the storage into a `TPixelMemory` that takes a size and a BITMAPINFO string and carries a `Handle()`. The header is a plain info header with these fields: `kInfoHeaderSize`, width, positive height, one plane, `BitsPerPixel()`, `kBiRgb`, the image size, and a colour count of `1 << bpp` for indexed formats. A positive height means bottom-up rows, which matches how `RowOffset` already computes offsets from `height_ - 1 - y`. After the header comes `ColorTable()`. It writes one blue, green, red, zero quad for every possible index, and pads missing palette entries with a default-constructed `TPaletteEntry`.

The harder part is the lifetime of a section selected into a DC. It has to be deselected before it is freed and reselected afterwards. I am adding the protected virtual hooks `PixelMemoryChanging` and `PixelMemoryChanged`, which a Windows bitmap subclass can override. Every path that swaps the memory goes through them. A defaulted move assignment would silently move `bits_` without calling them, so I am writing the assignments by hand. Both route to one noexcept `Replace`, which calls Changing, installs the other's memory, releases the old, copies the dimensions, format and palette, then calls Changed. Copy assignment builds the copy first, so an allocation failure never leaves a hook half-called. The internal `*this = std::move(result)` calls become direct `Replace` calls. With user-declared assignment and a virtual destructor, I also declare the copy and move constructors as defaulted so they still exist.

`SetSize` follows the same rule. It allocates the new memory before calling `PixelMemoryChanging`, so an out-of-range size or a failed allocation throws with the old memory still selected and the hooks untouched. Palettes need care. `SetPalette` changes colours after the section exists, so it must push the new table through `bits_.SetColorTable`. `Replace` must also re-apply the table for indexed formats, because the incoming bitmap may have had its palette set after its memory was made. `ConvertTo`'s indexed paths probably do exactly that. Non-indexed formats get an empty table. An empty bitmap should have a null handle, and natively the handle is always null.

Self-assignment is guarded in both operators, so it neither fires the hooks nor drops the memory. `operator==` compares pixels and should not care where they live, but I still need to confirm it reads through `ScanLine` and not the old vector API. Any other uses of `bits_` as a vector in this file (`data()`, `size()`, iteration) also need a look against what `TPixelMemory` offers.

Tests should pin down several things. A subclass should see exactly one Changing and one Changed, in that order, for `SetSize`, `ConvertTo`, `LoadFromBytes`, `LoadFromStream`, copy assignment and move assignment. A `SetSize` that throws for being out of range should call neither hook. Self-assignment should call neither hook. Pixels and palette must survive assignment and conversion unchanged. On Windows, `Handle()` should change after each of those operations, and the section's colour table should match the palette after `SetPalette` and after loading an indexed image.